When a burst of datagrams arrives in one block and a receiver is connected to the per-datagram signal, the whole block goes to that receiver in one go. If it does real work per datagram, such as redrawing a row when a change is confirmed, the window freezes until the block is done. Slow per-datagram receivers should get a block spread over several short slices, with the event loop running between them. Every datagram must still arrive exactly once and in order. A search that begins between slices must still drop the rest of the block.

Today deliverUntil watches its slice only between blocks. deliverBlock emits datagramsReceived for the batch and then loops over m_delivering, emitting datagramReceived for every entry without checking the clock. At about 2 ms per datagram, a full block blows far past the slice. The batch signal is cheap, so I will leave it as it is. The one-at-a-time loop needs to become resumable, so a block can be left half-delivered. For that I keep the pending block in m_partBlock, the next index in m_nextOneByOne, and the discard count at take time in m_blockDiscards, all on the main thread. A new deliverOneByOne checks the elapsed time before each emit and returns false when the slice is over. deliverUntil then re-posts deliverPending and recycles the block only once it is finished.

The existing discard check has to compare against the stored count, so a search begun between slices still counts the remainder as earlier. close() must also handle a half-delivered block: count what is left as earlier and recycle the block. If no one-at-a-time receiver is connected, the index jumps straight to the end. The test should check that order is kept, that only a few datagrams go by between timer ticks, and that a discard between slices stops delivery and accounts for the rest.